The labs code still sits in the old `vellari_engine` namespace and calls audit types through `tandrel_audit`. The rest of the project is moving to one `zz::` hierarchy, and this header must match. That way callers, tests and the audit-chain benchmark can all use one consistent set of names.

Today the header declares `labs_audit_event` inside `vellari_engine`, and its return type and `category` parameter use `tandrel_audit::AuditEvent` and `tandrel_audit::AuditCategory`. The audit, policy, contracts and crypto namespaces are being renamed to `zz::audit`, `zz::policy`, `zz::contracts` and `zz::crypto`. Once that happens the old qualifiers no longer resolve, and the labs namespace is going under the same root as `zz::labs`. The fix is a rename only: the declaration, parameter order and documented behaviour stay the same. I could add aliases or a `using namespace` to keep the old names working. That would leave two spellings in the code, so I'll rename every site directly instead.

Everything that includes this header has to change along with it. That covers the consent, experiment and flag ops sources with their `using` declarations, the tests (including `vellari_product` lookups, now `zz::contracts::vellari_product`), and the benchmark that calls `zz::labs::labs_audit_event`. `IdentityId` and `Timestamp` are unqualified here. I need to check that they still resolve inside `zz::labs` after the move. The existing event tests should still pass without changes beyond the renames.